A Reset leaves a loophole today. A connect that started before a reset, but reaches the port after it, can still open a connection or change the state of a core that was just reset. A connect that a later connect or a sign-out made obsolete still has its 30001 reported more widely than to its own caller. Only the latest connect's answer should count, and a reset should end pending connects just as a sign-out does. The header's descriptions of Reset, ConnectResult and the ack handling should state these rules plainly.

Right now ConnectResult compares the connect's number with connects_, and only connects and sign-outs advance that counter. Reset stops transfers, shuts the port down and clears the events, but it takes no number. So an in-flight connect's answer can still match connects_ after a reset and change the state. A superseded connect goes through report with 30001, which probably reaches the status listener as well, even though it says nothing about the current connection. And when the current connect answers with 30001, SetConnected is skipped.

My plan is to number Reset like a sign-out. Under connecting_ it increments connects_ and passes that number to Port().Stop, before Shutdown. Connect then checks, under the same lock, whether the core is still the current one. If it is not, the caller gets the uninitialised answer and nothing is made. A superseded connect tells only its own listener, with 30001, and nothing at all if it has no listener. Every other failure of the latest connect sets the core disconnected. I prefer this to leaving reset to Shutdown, because the counter already orders everything else. The header has to match: the comments on Reset, ConnectResult and connects_ need to mention resets. The ack forwarder's OnAck comment should say it is the single guard for every port, since a port the application installs may answer twice and a listener can delete itself on its first answer. The facade's listener now does exactly that.

Tests should cover these cases:
- A connect started, then a reset before its answer: the late answer changes nothing, its listener hears 30001 and the status listener hears nothing.
- A connect racing a reset gets the uninitialised answer.
- A port that answers twice reaches the listener only once.